The C++ sources do not follow one layout. Some files open function bodies on a new line and always put an `if` or loop body on its own line. This display thread and frame code, and several other files, keep the opening brace on the signature line and fold short `if`/`for`/`while` bodies onto the condition line. Reading across files is harder than it should be, and any formatting pass produces noisy unrelated changes. I want the whole codebase in one consistent style, matching the files that already use the brace-on-its-own-line layout, with no change in behaviour.

This file holds `PointerHandover`, `DisplayFrame` and `DisplayThread`. Every out-of-line member definition here opens its brace on the signature line, as in `void DisplayThread::stop() {`. Guards are written on one line, like `if (!thread_.joinable()) return;`, `if (!marks[y]) continue;` and `if (observer != nullptr) times.began_s = observer_clock.seconds();`. Loops with a single statement are written the same way: the `while` that clears `taken_rows_` and the `for (;;)` sleep in `park_after_display_lost`. The line-drawing code already uses the other layout. Its functions such as `clip_line` and `draw_line` put the brace on its own line. So the project has two styles, and the one in this file is the odd one out.

The fix is a mechanical reformat with no change in behaviour. Every multi-line function definition gets its opening brace on a line of its own. Every controlled statement of an `if`, `for` or `while` that has no braces moves to the next line and is indented one level. I am not adding braces around those single statements. That would be a separate and larger style decision, and the target layout does without them. Some definitions fit entirely on one line, such as `set_display_pass_observer` and `display_pass_observer`. I leave those as they are, because the target style still allows short functions on one line. Lambdas passed to `wait`, `wait_until` and `open_done_.wait` also stay inline. Inline member functions in class bodies are treated like free functions: the `add` and `argb` members of `MixedPixel` in the scaling code take the new brace placement too.

The same pass goes across the other files: the scaling and filter helpers, and the window-check tool with `say`, `parse_options`, `write_at`, `draw_test_picture` and `write_frame_rgb`. The wider line limit also changes the line-drawing code. The `slope` expression in `clip_line` becomes one ternary on a continuation line, and the `draw_line` signature now fits on a single line. I would rather run the project's formatter over the whole tree than edit by hand, so that the result matches exactly what the tool keeps producing. The formatter settings probably need a look to be sure they encode this layout. If they do not, the next run would undo the work.

Some spots need care even though nothing should change in meaning. Moving a controlled statement to its own line must keep it attached to the same condition. This matters where two guards sit next to each other, as in `run`, where `if (!opened)` and `if (opened)` follow one another. It also matters for the `continue` inside the row loop in `DisplayFrame::take`. Comments placed above functions, such as the ones before `pass`, `wait_for_work_until` and `accept_wakes`, must stay with the function they describe. None of the locking or wake logic changes: the `wakes_under_way_` counting, the `stop_requested_` waits and the parking loop run the same as before.

Because this is a layout-only change, there is no new behaviour for a test to check. The existing build and tests should pass unchanged. Comparing the compiled objects, or at least the token stream with whitespace ignored, before and after would show that only formatting moved. What actually stops a slide back into mixed styles is a formatting check that fails when a file differs from the formatter's output.

I am keeping this change separate from any functional work. Reviewers can then see at a glance that only whitespace and line breaks move, and blame history stays readable.